When the register cannot reach the fiscal device over TCP, the driver only reports a generic failure code: bad address, socket could not be created, or connect failed. Nobody at the register can tell whether the host refused the connection, the attempt timed out, or the network is unreachable. The reason the operating system gives is thrown away on both Windows and Linux. The failed connect should keep the system's own explanation, and the protocol layer should pass it on with the address and port, so the person fixing the setup knows what went wrong.

Today the Windows Connect in TTcpSocket collapses every failure into one of three TConnect values. WaitConnected returns a bool, and it returns false in several cases: select returned zero or less, the socket landed in the failed set, or SO_ERROR was nonzero. The caller sees only ConnectFailed. Once Close runs, the error code from WSAGetLastError or from SO_ERROR is gone. The early exits for a bad address, a failed WSASocketW and a failed ioctlsocket return just as silently.

I want to keep the enum as it is, because the protocol layer switches on it to choose errAddress, errSocketCreate or errConnect. Next to it I'll keep a text of the reason in a member that Connect clears on entry, reachable through a ConnectError accessor. An out-parameter would also work, but a member matches how the socket already holds state, and it leaves the signature alone for the other callers. The Linux implementation gets the same member, filled from strerror, so both platforms report the same way.

WaitConnected has to become an int: 0 on success, otherwise a Winsock error code. The cases need care. A select timeout (rc == 0) has no error of its own, so I report WSAETIMEDOUT. A select failure gives WSAGetLastError. Otherwise I read SO_ERROR. If getsockopt itself fails, that call's error is the reason. A socket that shows up in the failed set while SO_ERROR still reads 0 gets WSAECONNREFUSED. That is the older-Windows case the comment mentions, and the connect must not count as success there. The old code treated any socket in the failed set as a failure, and the new one still does. In Connect, a connect error other than WSAEWOULDBLOCK is used as is. WSAEWOULDBLOCK defers to WaitConnected, and any nonzero result sets the text, closes the socket and returns ConnectFailed.

Each error code becomes text through win::ErrorText, which means including the WinText header. I capture WSAGetLastError before Close, because closesocket may overwrite it. ParseIPv4 failing leaves no system error, so I use WSAEINVAL, the same way the Linux side uses EINVAL.

Upstream, TCustomSocketProtocol::OpenConnection formats "address:port: reason" into its own error text. It uses Russian messages for its own checks, the IPv4 form and the port range, and ConnectError for failures that come from the socket. While I'm in that file, a silent receive gets traced as silence instead of logging a stale byte. The header comment on Connect should say that a failure leaves the reason in ConnectError.

Tests should pin down several things. A connect to a closed local port fails with ConnectFailed and a nonempty ConnectError. A non-IPv4 address gives BadAddress with the invalid-argument text. A successful connect leaves ConnectError empty, including after an earlier failure on the same object, which shows the clearing works. Timeouts are harder to trigger reliably, but a test against an address that drops packets, with a short deadline, should give the timed-out text. On the protocol side, a check on the formatted string confirms that the address and port come first.